When a restore is interrupted, the next plain `kvctl restore` can pick the wrong backup. The interrupted run may already have saved a backup of the half-written tracker, and that backup is now the newest. Backups also hold only the settings, not the tracker's message texts, so a restore is never byte for byte.

I want a restore to write the tracker back exactly. An interrupted restore should be picked up again. Users need to see the backups with `kvctl restore --list` and pick one with `--from FILE`. Any interrupted job should print the full command that finishes it.

Today a restore calls `FindNewestBackup`, reads that file and treats it like a settings file. It loads the file through `LoadForTracker` with `plan.strict`. `TakeBackup` saves `SettingsFileText(current, layout)`, which holds the settings and no message texts, so a restore rebuilds the tracker from parsed values. When a write is interrupted, the job prints `WriteState()` and, unless that starts with "nothing", adds "run kvctl <command> again". For a restore that advice is harmful. `plan.backup` makes the restore take a fresh backup before it deletes anything. After an interrupt that fresh file is the newest, and it is a snapshot of a tracker that may be half rewritten. The retry would then "restore" the damage.

I could skip backups by timestamp, but a kill leaves no trace to go by. Instead I record a note beside the backups, naming the source, before the backup and before the first delete. I clear it only after a verified write, with `ClearRestoreInProgress` after `outcome.written`. A plain restore checks `RestoreInProgress` first and resumes from that file. If it cannot read that file, or the file is not an exact backup, the restore refuses and points to `--list` and `--from`. If the note cannot be written, the restore stops before touching the tracker. Otherwise a resume could later fall back to the wrong file.

Backups need to carry the IMEI and the exact message texts, so `TakeBackup` writes `BackupFileText(current, layout, imei, session.ReadTexts())`. `ReadBackupContents` then sorts files into Exact, Incomplete, WithoutTexts and Refused. `ChooseBackup` walks `ListBackups` newest first:
- It passes over Incomplete files and says so.
- It takes the first Exact one.
- It refuses a WithoutTexts file from an earlier kvctl. It cannot tell whether the tracker was whole when that file was saved, so it names the `--from` command for it. If `MissingSettings` finds gaps, it calls the file cut short or edited instead.

An old file given with `--from` is still accepted. It is restored from its settings as `--strict` would, with a notice that empty lists are written as values. `ChooseRecord` now hands back optional texts and the source path. `session.Write` takes the texts pointer, so the session side still needs that parameter and `ReadTexts`.

There are two more guards. A backup whose recorded IMEI differs from the tracker's is refused as "other tracker". An exact backup whose layout differs from the firmware's current layout is refused as "other layout", pointing to `kvctl set`. Both refusals happen before anything is deleted. The audit now stores the absolute path of the backup.

For the finishing command I build `ResumeCommand`. A restore repeats `--from` with the absolute source, so a resume never depends on which backup is newest. A set repeats `--strict`, `--profiles`, `--only-listed` and the settings file. Both add `plan.resumeOptions`, which the CLI fills from `--backup-dir`, `--no-backup`, `--log`, `--no-log` and `--clock-speed`. `ShellWord` keeps words made only of safe characters as they are. Anything else goes in single quotes, with each embedded quote escaped, so the line can be pasted. The CLI also gets `--from` and `--list` validation, `CmdListBackups` with its "<- restore writes this" marks, and a check that outputs do not land on inputs or in the backup folder.

Tests should cover these cases:
- An interrupted restore followed by a plain restore uses the noted source, not the newer backup.
- The note disappears after a verified write.
- Incomplete backups are passed over, and the count appears in the "no backup" message.
- A WithoutTexts newest backup stops the restore, while `--from` accepts it.
- IMEI and layout mismatches refuse before any write.
- `ShellWord` quotes spaces and embedded quotes correctly.
- `ResumeCommand` output round-trips through the shell.